The measurement evaluation configuration dialog always forces a 16-pixel font. On machines without Calibri or Carlito, a wider fallback face at that size no longer fits the evaluation captions into the lists. Keep the desktop font there instead. The resolution toggle buttons should also behave like the other switch buttons in the studio.

Right now the constructor calls setFamilies with Calibri and Carlito and then setPixelSize(16) unconditionally. When neither family is installed, Qt substitutes some other face but still at 16 pixels, and that wider face overflows the lists. Dropping only the size would also change the look where Calibri exists. So I check QFontDatabase::families for Calibri, then Carlito. I set the family and the 16-pixel size only on a match, and otherwise return the desktop font unchanged. The comment should say why. A test should pin three cases: with Calibri present, with only Carlito present, and with neither present, where family and size must stay the desktop's.

The resolution buttons are hand-built: a checkable QPushButton, autoDefault off, fixed at 56×44. They sit in a list of button/state pairs, and refresh copies Down and Enabled onto each one. I move this to the shared SwitchButton helper, TSwitchList and RenderSwitches. The header then includes SwitchButton.h and drops its own forward declaration of TSpeedButtonControl. That type is probably reachable through the new include, since resolutionButton still takes it. I still need to confirm that SwitchButton makes the button checkable and non-default as before. A test should check that after refresh each button's checked and enabled state matches its control's Down and Enabled.